All of varkel's headers sit in one flat directory. That hides which ones belong to reading the source, building the cube, writing output, incremental re-reading, and running the pipeline. The headers should be grouped by stage, and every includer, including unit tests, fuzz harnesses and library sources, must still build.

This unit test includes eleven headers straight from the flat varkel directory. It pulls in axislabel, cube, grow, input, match, newProfile, numberparse, options, pipeline, shape and workbuffers, plus its local tests/unit/cubecells.h helper. Once the headers move into stage subdirectories (build, source, run, write, increment), each path here has to name the new subdirectory. Otherwise the file will not compile. The rule I'm following sends the cube-building pieces to build: axislabel, cube, grow, match, numberparse and shape. Input goes to source. newProfile, options, pipeline and workbuffers go to run.

I'm keeping the full "varkel/<stage>/name.h" form rather than adding each subdirectory to the include search path. Bare names would throw away the grouping and risk name clashes. The same edit has to reach every includer, meaning the other tests, fuzz harnesses and library sources. Build rules probably need a look too. A clean build of every target is the check. Comments that still point at old paths, such as varkel/reparse.cpp, probably need a look as well.